When the Google sign-in times out, the student only sees a vague "no authorization code" message. When a Google token address does not start with https, the student sees a generic network failure. Both cases should say plainly what actually happened and what to check.

Right now, when the sign-in wait in GoogleCalendarManager::authorize runs out, it reports OAuthLoopbackError::noCode with the text "the sign-in timed out". That lumps a browser that never came back together with a redirect that carried no code. The other case is in tokenRequest: when NetworkSession::mayCarryCredentials rejects the token URL, it returns GoogleCalendarError::networkError. That reads like a connection problem, but in fact nothing was sent at all. I'll switch the timer to a dedicated OAuthLoopbackError::timedOut() and the token check to GoogleCalendarError::insecureAddress. Each then gets its own failure kind and its own sentence. Patching the text alone would leave these cases impossible to tell apart for callers.

The same substitutions belong in AuthService's timeout and in the API-address check in GoogleCalendarService::send, so all callers stay consistent. The description for the new kinds still needs a look wherever OAuthLoopbackError is turned into text, probably also in any switch on Kind. Tests should pin down three things. A timeout yields Kind::TimedOut and not NoCode. An insecure token or API address maps to the insecure-address failure. Its description names the https requirement and the settings to check, instead of the generic network wording.